When a linked match resyncs, the inputs this machine has sent but the game has not yet applied are thrown away on both machines. If the player pressed pause or opened chat in one of those inputs, the key vanishes and nothing happens. After a resync, a freshly pressed pause or chat key should still take effect, on both machines alike, with the first input sent afterwards. A key that was already held in an input applied before the resync must not count as a second press, and the panel key should not be carried over.

ResyncLink clears linkinput, runs syncpoint, sets lastlinksend and then waits at the ready barrier with WaitLinkReady before resetting ownexpected and otherexpected to zero. Any own inputs still queued in ownstream with a sequence at or past ownexpected have been sent but not applied. Both machines drop them, which keeps the two simulations in step. The cost is that a system key carried only in those inputs is lost. heldsystem already exists to carry system keys seen while inputs are held back, so that is the natural place to put them.

I don't want to keep the dropped inputs themselves. The barrier exists to start both streams over from the same point, and replaying inputs on one side would break that. So after syncpoint succeeds and before WaitLinkReady, I pop everything left in ownstream. From each LINKMSG_INPUT entry whose sequence is at least ownexpected, I OR the system byte into a mask. I only keep MATCHSYS_PAUSE and MATCHSYS_CHAT, so MATCHSYS_PANEL is dropped. If syncpoint fails, ResyncLink returns early and the match is aborted, so nothing needs keeping in that case.

The subtle case is a key that is held down. If pause was already set in the own input that was last applied, finding it again in a dropped input is the same press, not a new one. Carrying it would toggle pause a second time. So I need the system byte of the last own input actually applied. I'll record it as appliedsystem in applystream when the stream is ownstream, and mask it out before merging the result into heldsystem. appliedsystem must be cleared wherever heldsystem is, in resetlinkplay and InitLinkInput, so one match can't leak into the next. Other messages in the own queue are simply drained. I should check that nothing else expects them to survive the resync.

For tests, the existing chat-ending table reuses one fixture and calls linkup_caller again for each case. The new state makes that riskier, since values like appliedsystem could carry from one case into the next. So I'll add a small LinkedCaller holding its own TestPC and linking up in its constructor. Both table tests become plain TESTs that build one per case.

The new table covers four cases: pause pressed, chat pressed, pause held from an applied input, and the panel key. Each case sends and applies one input carrying the "applied" byte, then sends a "dropped" one and a blank one. It resyncs with a timer that meets the sync messages, and checks that linkinput is 1 and the own queue is empty. Then it sends an input with no system keys pressed. The test peeks that entry and asserts that its system byte carries exactly the expected key, or nothing. That pins down the press, the held-key exclusion and the panel mask together.